Numbers written by the probe's JSON object writer come out in whichever form is shortest. So ordinary values switch to exponent notation with a "+" sign and zero-padded exponents, such as 1e+05 for one hundred thousand or 1e-04 for a ten-thousandth. Readers of the probe output, and tests that compare it, expect plain decimals at everyday magnitudes, with ".0" kept on integral values. Exponent notation should appear only for very large or very small values, and then in a compact form like 1e16 or 1.5e-7. The digits must still round-trip to the same double.

Right now ObjectWriter::number calls std::to_chars without a format, then appends ".0" when the text has neither a "." nor an "e". That overload gives the shortest round-trip digits, but it also chooses between fixed and scientific by length. A round value like 100000 becomes "1e+05", not "100000.0", and small values like 0.0001 become "1e-04". The ".0" rule never fires for these because the "e" is there. The exponent also carries "+" and leading zeros, which is not the form we want.

I'd rather not fix up that output afterwards, since its layout depends on a length contest. Asking to_chars for scientific gives a stable shape: the shortest significant digits and one exponent. I take those digits and the exponent and lay out the number myself. I'll put this in a small helper in an anonymous namespace. It strips a leading "-", drops the point from the mantissa and parses the exponent with from_chars after skipping a "+". Then it works out how many digits sit before the point.

The layout rules go by that count. Up to 16 digits before the point with nothing after it gives the digits, padding zeros, then ".0". Up to 16 with a fraction puts the point inside the digits. Zero or down to four leading zeros after "0." stays plain. Everything else is one digit, an optional fraction, "e" and the bare exponent from std::to_string, with no "+" or padding. So 1e16 and up, and anything below 1e-5, use the exponent form. Zero comes out as "0.0" and negative zero as "-0.0", because scientific zero is "0e+00". I still need to check how infinities and NaN reach this point. Their text has no "e", so the helper would misread them, and they are probably kept out earlier, but that needs a look.

Tests should pin down both sides of each boundary: 25 gives 25.0, 100000 gives 100000.0, and 1e15 stays plain while 1e16 becomes 1e16. Also 0.00001 stays plain, 0.000001 becomes 1e-6 and 1.5e-7 keeps its fraction. Add cases for 0.1, 123.456, negatives and zero, plus a check that each output parses back to the same double.